Forcing the Torvik PHY clock network on with ftk_module_mint_always_build_phy_clk, on a design without memory-interface atoms, gives no clear, numbered explanation. The fitter should refuse with an error naming the part and suggesting which setting to change.

Today FTK_MODULE_MINT_PHYCLK::is_required returns true whenever the always-build setting and ftk_module_mint_use_phy_clk_tree are on, even when the memory-interface module is not required. In that case the leveling delay chains the network drives are never modelled, so the network has nothing to drive. The fitter probably fails later in an unclear way. I want a new numbered error, 181055. It names the part and says to turn the setting off or to turn ftk_module_mint_autodisable off. The check is posted from the expert after the periphery-placement utility is made, and it stops the fit there.

In this message-table test, the size of the cases array must equal the size of s_msg_ftk_module_mint. So adding the message means adding a case here too. The case calls MINT_E::PHY_CLK_NETWORK_WITHOUT_CHAINS("TRV44A") and checks the ID, ERR type, the full expanded text and the EFTK_MODULE_MINT_PHY_CLK_NETWORK_WITHOUT_CHAINS identifier. The text must match the descriptor word for word.